The media view's tool commands are picked by bare integers. Tests call ToolCommand(5) to refresh the library, 0 to play or stop, 1 to rename and 3 to delete, and the view calls itself the same way. Nobody can tell from the call site which action a number means, and reordering the toolbar could quietly send a test to the wrong action. Every call, in the library-hash tests and elsewhere, should name the action it means while keeping the same behaviour.

Today TfraMedia::ToolCommand(int number) switches on raw cases 0 to 5: play-or-stop, rename, edit details, delete, locate and rescan of m_musicFolder. It also has an empty default. Callers pass the literal number. That covers PlaySelection, which calls ToolCommand(0) once or twice depending on Playing, and many tests. The library-hash tests use ToolCommand(5) five times to force a rescan after writing or removing files. The numbers are the only link between caller and action, so the code at each call site says nothing about what it does.

I keep the int parameter, because the toolbar probably dispatches by button index and that signature may be wired elsewhere; that still needs a look. Inside, I switch on a scoped MediaCommand enum cast from the number, and callers convert a name back to the number with commandNumber. Because every enumerator now has a case, I drop the empty default so the compiler can warn about an unhandled command. An out-of-range number still matches no case and does nothing, as it did before. The enum's values must match the current order exactly, or the toolbar would dispatch to the wrong action.

The rest is mechanical. In these tests every ToolCommand(5) becomes the Refresh command. The media filter, embedded tags, stray names and music view tests get the same treatment for Refresh, PlayOrStop, Rename and Delete, and so does PlaySelection. No test behaviour should change. The existing assertions, such as rescanning re-hashing changed files, lookup following added and deleted files, and the row count rising on refresh, are what pin down that each name still reaches the same action.